Every end-to-end test fixture for the app declares the same three members itself: a main-thread scope, a private display and a private session bus. Some also carry their own wait and settle helpers. This copy-paste drifts and makes new fixtures tedious. The tests should share one common base for that private world instead.

AppWindowChromeTest derives from ::testing::Test and holds MainThreadScope mainThread, PrivateDisplay display and PrivateSessionBus bus itself. AppLaunchTest, AppPageHostTest, AppSearchKeysTest, AppMenuTest, AppShortcutsTest, the playback fixture and CloseWindowTest repeat the same trio. DailyPathsTest also re-declares sound, site, app, waitFrom, views and settle, which the playback fixture should own. I'll add a shared AppWorldTest in AppWorld.h that carries those three members. Each fixture then derives from it and drops its copies, while keeping its own launch helpers and any extra members.

Member order matters. AppMenuTest builds FakeStatusArea from bus.connection(), and DailyPathsTest now relies on the base's SetUp, probably for the sound check. Putting bus in the base keeps it constructed before any derived member. CloseWindowTest is parameterised, so it becomes AppWorldTest plus WithParamInterface. The tests should behave exactly as before: launch() still returns the window id and reports stderr on failure.